The paper-layout code in the output layer takes the whole main form. It also pulls in the app's main form and zoom headers, so the layering runs backwards. Its print-area and mask routines should work on just the live objects and the platform, plus canvas size and layout zoom where needed. Then output code stays independent of the app form, and these routines can be called and tested without one.

Today subSetPaper, sizeCanvasToPaper, showPaperCaption, subResetPrintArea, subPlaceMasks and restorePrintArea in PaperLayout all take frmMain. That is why PaperLayout includes app/frmMain.h and view/Zoom.h. subSetPaper reaches into form.process to fall back to the default paper code and calls sizeCanvasToPaper, which calls UpdateScrollBars. Those parts really are form commands. I'll split them off: PaperLayout keeps placePaperFrame(live, paperMm) and the print-area routines that take LiveObjects and platform::Platform. restorePrintArea also gets canvasPx and layoutZoom instead of reading form.pictMapPx and form.LayoutZoom. showPaperCaption takes the sample AnnotationLabel. The form-level subSetPaper and sizeCanvasToPaper move to an app-side PaperCommands header, which callers must now include.

Every caller needs updating to the narrower signatures: newRecordBook, openRecordBook, FormBookState::restore, and this test file's calls to subResetPrintArea and subPlaceMasks. PaperLayout will need a ratios header in place of view/Zoom.h. The tests should confirm that behaviour is unchanged. The default A4 print area should give the same mask boxes as before. A print area whose sides all differ should give the same four masks.